When checked disks are exported into a print report, the MODIFIED column uses a two-digit year ("M/d/yy"). When the printed row is read back, the date lands in 1930..2029 instead of the disk's real date. The export should write the full year so the report keeps the disk's own date.

ExportCheckedDisks formats row.date itself with vbrt::Format and "M/d/yy h:mm AMPM", then passes that string to AppendReportRow. A two-digit year is ambiguous, so a disk dated 1925 or 2035 comes back from the report as a different year. The search results and drive listing report rows have the same flaw. They are moving to a shared TableDateText helper that writes "M/d/yyyy h:mm AMPM". I want the disk export to use that same helper rather than edit its own format string, so every month/day/year report table stays consistent. For that I need to include itemtypes.h, which is probably where the helper is declared. The serial formatting and the check for no selected disks stay as they are.

A test should export a checked disk whose date falls outside 1930..2029 and assert that MODIFIED holds the four-digit year. It should also confirm that the single-digit month, day and hour keep no leading zeros.